The main window's control panel is still inert. Its keys are built and placed, but clicking them does nothing. The open, close and power buttons and the full-screen title button are not connected to anything, and at the moment the only working title buttons are minimize and close. Users need the panel to actually drive the linked camera, recorder or PTZ device. That means the per-type panel keys, opening and closing the panel, power, full screen, and the record-search key that opens the playback search dialog. Device requests should report any failure message to the user instead of failing without a word.

The window creates a CVtxButton for every panel index and hides it. The per-type descriptor tables are now referenced from kLinkedDeviceTypes, so each key has a control id and flags. The power, panel-open and panel-close buttons exist, but no slot is connected to any of them. Title button 1 also has no handler. Channel switching goes straight to gui::RunDeviceCommand and drops its result. So the window needs public entry points on the GUI thread: a per-index OnPanelButton plus open (8192), close (8193), power and full screen (8201). The button wiring in the dialog's implementation then calls these entry points.

I want one private helper, RunPanelRequest. It takes a job returning a mainwindow::ControlOutcome and runs it on the device-command worker with a stop_token, then shows the outcome's message. Turbo, action preset, channel switching and similar keys all go through it, so none of them ignores an error again. A messageId of 0 means nothing to show, which covers both a successful send and a stop caused by shutdown.

The record-search key needs the playback search dialog, which lives elsewhere. Pulling that dependency into this class would be heavy, so I'll take an injectable std::function<bool(CTavrinDlg&)> hook. A false return, or a missing hook, means the dialog could not be created, and I'll report that case. PTZ control stays a no-op for now. On multi-channel recorders that key is hidden anyway, because PTZ is chosen by channel there.

Opening and closing the panel resize the window, so I also need ResizeToPanelRect and RepaintPanelStrip. The turbo key changes its images, which needs ReloadTurboPictures. The device side updates key images through a SetButtonImage override. Tests should check that every panel index routes to its handler, that a missing record-search hook produces the failure report, that an outcome with messageId 0 shows nothing, and that the PTZ key stays hidden when by_MultiChannel is set.